When DISPLAY is set but nothing answers on it, for example a stale value over ssh or an X server that refuses this user, the program gets past the display check. Qt then ends it with its own terse error. The check should also catch a display that does not answer. It should name that display and give the same advice to run under xvfb-run, so the person starting the program knows what to do.

Today missingDisplayMessage returns empty as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-blank, or when "-platform"/"--platform" is among the arguments. It only looks at whether a name is set, never whether the X server behind it accepts us. So a dead DISPLAY slips through, and Qt's unhelpful exit follows. I want an actual connection attempt to X: open it and close it at once. I'll load libxcb at runtime through QLibrary rather than linking against it, so the build and non-X setups are unaffected. If the library or its symbols can't be resolved, the probe returns true and Qt gets to name what's missing. A failed xcb_connect still yields an object that must be disconnected.

The probe goes into the header as a std::function parameter that defaults to xDisplayAnswers. Tests can then feed a fake and exercise both outcomes without a real server. The ordering matters. A chosen platform short-circuits everything. Nothing named at all keeps the old message. Wayland set wins without probing. Only an X-only display is probed. If that probe fails, the new message quotes the display and reuses the xvfb-run lines. Tests should cover each of these branches and check that the probe is never called when Wayland or a platform is set.